Pressing a time-speed key (K, 1–5) or a flight-speed key (Z, X, C), or clicking the matching buttons, rebuilds the flight camera. That drags the cursor to the centre and needs a fix-up a few frames later. Changing a speed should leave the camera alone: same place, same view, same input.

Right now the globals file holds timeSpeed and cameraSpeed, which the speed keys set. It also holds the plumbing that hides the camera rebuild: pendingKey, which lets a button hand its key to the keyboard handler; cursorRestoreCountdown; and savedCursorPos. applySpeedChange saves the cursor, sets the countdown to 2 and calls recreateFlightCamera, because the camera only reads these values when it is built. The clock and the flight animator should each take their own rate. The keys then call setSimulatedSecondsPerRealSecond and setFlightSpeed directly, and the camera is no longer rebuilt. With that, the cursor save-and-restore is no longer needed.

In this file I drop the five globals from both the definitions and resetGlobals. The header declarations go too, along with REAL_TIME_SPEED. resetGlobals must still bring the clock back to a minute a second, so it calls setSimulatedSecondsPerRealSecond with MINUTE_PER_SECOND_RATE, next to the paused and reversed resets. The frame step's cursor countdown and returnHome probably also read the removed names, so both need a look. Tests should pin down that each key and its button set the same rate and flight speed, and that the active camera is still flightCamera afterwards. They should also check that a modal window still blocks the keys, leaving the rate at MINUTE_PER_SECOND_RATE and the camera unchanged.